The player is getting a separate subtitle list window. Right now nothing records whether that window was open or where it sat, so every start brings it back hidden and at a default place. The list should reopen as it was left: shown or hidden, with the same position and size. Config.ini should only gain these keys once someone has actually used the list.

Config.ini's kGeneral section stores the status bar and toolbar states through ReadBarSettings and WriteBarSettings. The reader reads the keys with IniFile's ReadBool. The writer queues the keys in a KeyWrites and commits them with WriteTo, which returns a WriteOutcome. There is nothing comparable for the new list window. I'll add a pair that follows the same pattern. ReadSubtitleListSettings fills a SubtitleListSettings with Shown from "SubtitleList" and with Left, Top, Width and Height from "SubtitleListLeft", "SubtitleListTop", "SubtitleListWidth" and "SubtitleListHeight". WriteSubtitleListSettings writes the same five keys.

I'm keeping this separate from WriteBarSettings so MainWindow can skip it. In CloseFilmAndSaveBars it runs only when the bar write succeeded and view_.SubtitleListUsed is set, which keeps an untouched config free of the list's keys. Every integer defaults to 0, and "no place kept" probably needs to be recognised from zero width or height. PlaceSubtitleList and SubtitleListPlace on the window side still have to convert this to and from real geometry, and I need to check what ReadBool returns for a missing key. A test should round-trip all five values and should check that reading a config without the keys gives zeros.